Several collision test fixtures carry their own copies of the same small helpers. Each has a `Body(number)` lookup, and each builds a "pass whose nearest contact is a single hit" by hand in five lines. The copies can drift apart and make the tests harder to read. The setup code should be shared, so each test states only what it cares about.

In this registry test fixture, `Body(uint32_t)` dereferences `world.objectTable[number]->body`. The same one-liner also lives in the run tests. The setup method builds a record whose nearest contact is one hit. It calls `NewPass`, `NewHit(1)`, `ListAppend` into `pass->hits`, sets `hit->owner`, and points `pass->nearest` at the hit. The update tests and the already-touching run test repeat that sequence almost word for word. I'll move both pieces into a shared test header that each of these test files includes. One helper takes a pass and a hit argument and returns a reference to the wired-up hit, so callers can still set `rule`, `other` or `nextTarget` on it. `Body` moves there as well, or onto the common fixture.

Returning a reference matters: the run test needs to set fields on the hit after it is created. A void helper would push that work back into the callers. Here the hit's fields are not touched, so the returned value is simply ignored.

The owner and nearest links must stay exactly as before. The `prevPasses` shuffle around the call must keep its place, so that the contact stays in the middle record. No new test is needed. The existing registry, run and update tests should still pass unchanged, and that is how I'll check the extraction didn't alter behaviour.